The changes a POSIX TZ rule produces for a span of years can come back out of Universal Time order. When a zone's standard and daylight offsets lie close to a day apart, a year's two changes can swap places once converted. Lookups that search this list then give the wrong clock. Every caller should get the changes sorted by their UTC instant.

RuleChanges works out each year's start and end changes in local time and keeps only those whose local moment falls in that year. The order it pushes them in comes from comparing startLocal with endLocal, so it follows local time. Each change carries its own offset when turned into AtUtc, so two offsets nearly a day apart can reverse that order in UTC. Callers such as Zone::At and PreviousChange run std::partition_point over AtUtc, which assumes the list is sorted. On an unsorted list they can land on the wrong change. I sort the whole list by AtUtc with std::stable_sort before returning, so changes at the same instant keep the order the year loop gave them. That needs the algorithm header.

For deciding which year a change belongs to, the code now turns the local second into a day number by hand and then calls YearOfDay. I change it to test the local moment against the year's bounds, yearStart inclusive and nextYearStart exclusive, so a change at exactly the first second of a year counts for that year. Nearby code that clamps the year and guards against the last listed change probably needs a look alongside this. A test should build a rule whose offsets are nearly a day apart and check that the changes come back in UTC order and that At reports the right offset on both sides of each change.